When our windows are mapped while the window manager is still starting up, the map request can be dropped. Openbox does this just after it names itself on the root window. The window then stays unmapped for good and never appears on screen, even though we believe we asked for it. This matters at session start, when our program and the window manager often launch together. Windows should reliably appear however the start-up race goes. Nothing should change for windows whose map the server already reports as done.

Today `map` calls `XMapRaised` once, sets `mapped` true and `viewable` false, and then waits for `mapped` to be called on the MapNotify with a serial at least `map_serial`. If a window manager still starting intercepts the request and throws it away, no MapNotify ever comes. Nothing asks again, so `viewable` stays false and the window stays invisible.

I'll keep per-window retry state on `ScreenWindow`: a deadline `map_again_at` (0 meaning no retry pending) and an interval `map_again_after`. `map` starts the interval at 250 ms. A new `maps_unanswered` walks `windows_` and re-issues `XMapRaised` for every window whose deadline has passed, doubling the interval up to a ceiling of 2000 ms. It returns the time until the nearest pending deadline. The wait computation in the poll loop folds that into its timeout, so we wake in time without a separate timer. Repeating the map is harmless to a window manager that did get the first request, because it just treats it as another request to show the window.

Every path that ends the wait must clear the deadline: `mapped` once the server answers, `hide` when `XWithdrawWindow` runs, and `lost` when the window is destroyed by someone else. Otherwise we would keep mapping a withdrawn or dead window. I only call `now()` when some deadline is actually set. A test should drop the first map and check that the window gets mapped again after about 250 ms with growing gaps. It should also check that retries stop after MapNotify, after hide, and after the window is lost.